Getting the type of a named symbol means calling FindSymbol and then building the image/type pair from the hit by hand. Callers also dereference the entry without checking the hit. I want one lookup that gives the type reference in its own image's table, or nothing when the name is not found.

The test for DLL modules looks up "counter" with FindSymbol and then builds {c.image, c.entry->type} twice, once for TypeName and once for TypeSize. Nothing checks that the hit is valid. If the lookup fails, c.entry is null and the test dereferences it instead of reporting a clean failure. Pairing the type index with the hit's image is the key detail, because index 0x1000 means the DLL's structure here and not the executable's field list. Every caller that repeats this pairing by hand can get it wrong.

I'll add TypeOfName next to FindSymbol. It returns std::optional<TypeRef>, empty when FindSymbol's hit is false, otherwise the hit's image and entry type. I'm not widening SymbolHit, because a separate helper keeps the image pairing in one place. The test should then ASSERT_TRUE on the result and check that it names "dllpoint" with size 24, which pins down that the type resolves in the DLL's table. Other callers that do the same pairing probably should switch too, and that still needs a look.